Two parts of the load-all on a real device are not pinned down by any test. First, the device's current patch is judged a few turns of the message loop after its answer arrives. Until that verdict the load-all must still count as running, and a patch transfer must be refused with "Dump patch fail! A load is running." Second, a bank 4 dump must be treated as the init patch whatever patch number byte it carries. Asked for, it is the init patch. Sent unasked, it is ignored. Otherwise the patch store can be overwritten, or a patch chosen too early.

The load-all asks the device for its current patch near its end. The answer is not judged when it arrives. The verdict, seen as the "device chose 0 0" event followed by "load-all ended", comes only after the calls already queued on the message loop have run. During that window the pages hold no patch of the device's yet. If `loadAllRunning()` or `loadRunning()` fell to false there, a page could select or store a patch against stale state. The existing test next to it checks how often the current patch is asked for, the old current patch and the "Change patch OK." report. It does not check the gap itself.

To reach that gap in a test, I hold the synth's replies and release them one at a time until it has received exactly one current-patch request. At that point exactly one reply, the answer, is still held. Then I stop holding, release it, and expect `deliverOne()` to deliver a message. After that I step one call at a time until the verdict event shows up. On every turn, the load-all and the load must be running, "load-all ended" must not be logged yet, and `patchTransferRefusal(0, 1)` must return the load-running text. I also require at least two turns. Without that, a verdict taken synchronously on arrival would pass without ever testing the window. Once the verdict is in, both flags are false, "load-all ended" is the last event, and the refusal is empty. If any of these fails, the ordering in the load sequence needs a look, probably where it releases choosing before judging.

The second concern is the init patch. Bank 4 identifies it, but the dump also carries a patch number byte. If code keys on that number, an init patch with a non-zero number could land in the patch store as an ordinary patch. It could also make the load-all ask for the init patch again. I set `device.initPatch[3]` first to 0, then to 5, and check several things. The host's `initPatch` must equal the device's. "Load init patch OK." must be reported once. The request log must hold "init" exactly once. Store slot `number` must still hold the device's own patch from that slot, not the init patch. The load-all must end.

An init patch sent unasked is the other edge. Outside the load-all it must change nothing. The store must stay byte-for-byte the same and no event may be logged. I compare a copy of the store and the event count from before `sendUnasked`. Covering number 0 matters because it collides with the first slot, and 5 checks an arbitrary value.

Each case in the second test builds its own `VirtualSynth` and `DeviceSequenceTestHost`, so no state leaks between the two numbers. SCOPED_TRACE labels the case, and it also labels the turn in the first test. Counting "init" in the request log needs `std::count`, so the test file has to include `<algorithm>`.

If either test fails against the current code, the fix belongs in the load sequence and the dump handling. Most likely that means the place that recognises a bank 4 dump and the place that ends the load-all. Those fixes should keep the existing current-patch test passing.